Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. The test files should be reformatted to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

In the colour-mesh test, the table of refused and empty calls has two lambdas on one line each. They are "no triangles" and "point beyond n", and each makes a long crvtri call that probably goes past the configured column limit. Other test files have the opposite problem. The stream test's EXPECT_EQ on the Warning 180 message, the arrow test's "solid code" case, and the stmtri call in the stream-triangle test are all wrapped where the formatter would pack them more tightly. The axis test's EXPECT_NEAR breaks at the wrong argument. All of this is whitespace drift, not a logic fault.

I plan to let the formatter decide every layout rather than hand-tune any of them. In the crvtri cases, each lambda body goes on its own lines, and in the first case the trailing 0 wraps onto a continuation line. I will change no arguments, expected strings or messages. The tests need no new assertions. Afterwards, a rebuild and test run should pass exactly as before, and the format check should report nothing.